The terminal keyboard and display are wired straight to Qt text-edit widgets. Because of that, the recalled-line pane and the terminal panes cannot be swapped for anything else, for example in tests or another view. The terminal logic should write to panes through a narrow line-oriented interface, with no dependency on the concrete widget, and its behaviour should stay the same.

Right now TerminalKeyboard holds a QPlainTextEdit& for Memo1 and calls appendPlainText on it in ShowRecalledLine. TerminalDisplay builds its own PaneWriters from two QPlainTextEdits and a Clock, and it also turns off undo/redo on them. The problem is that both classes reach into Qt widgets, so tests and the form have to hand them real widgets. I'll have both depend on PaneLines instead. The display takes two PaneLines references, and the keyboard takes one for the recall pane. The form owns the concrete PaneWriters and an AppendingPane for Memo1, and it does the undo/redo setup itself.

The edge case is timing. appendPlainText shows the line at once, so the recall pane needs addLine followed by flush. Otherwise a recalled line could sit queued behind a flush that never comes. The HEX limit now belongs to its writer, so the form passes HexPaneLineLimit when it builds that writer. Tests and fuzzers move to DisplayOverPanes. A test should check that a recalled line reaches Memo1 straight away, and that the HEX pane still keeps only the newest lines.